The receiver popup menus in the profile editor are now platform menus instead of raw QMenu and QAction objects. The benchmarks still look up "Menu_Profile_Receiver_Popup_Add" as a QMenu and count its actions, so the lookup no longer finds the sub-menu. They need to count its entries through the platform menu so the full-load and save checks still test something.

FullLoad and SaveOne each check that the "Menu_Profile_Receiver_Popup_Add" sub-menu holds exactly `receivers` entries. FullLoad checks after every load and reports "the sub-menu is not full". SaveOne checks once after the save loop and reports "the sub-menu lost entries". Both use findChild<QMenu*>, then actions().size(). The component's members are moving to platform::Menu and platform::MenuItem, and its implementation no longer includes QMenu or QAction. So the QMenu lookup probably returns null, and the benchmarks would crash instead of skipping.

I'll include platform/popupmenu.h, look the sub-menu up as platform::Menu, and compare Count() with `receivers`, mirroring how the unit test's Captions() now walks Count() and Caption(row). In SaveOne, the QList<QAction*> local goes away and becomes a direct comparison. Going through the platform menu, rather than reaching for some inner Qt widget, keeps the benchmarks independent of how the menu is drawn. If the object name no longer resolved, findChild would return null. Whether the component still registers that name on the new menu still needs a look. What should hold is that the entry count equals the receiver count after a load and after each save.